The startup benchmark stops its clock when the web view finishes loading. That measures the wrong moment: the page is not yet on screen then. The benchmark should report and quit when the page itself says its first screen is shown. This keeps startup timings meaningful.

Right now, on_load_changed in the web view code prints "Page loaded in" and quits the app when bench_startup is set and the event is WEBKIT_LOAD_FINISHED. A finished load does not mean the page has drawn its first screen. The page already posts first-screen reports ("page", "picture", "no-picture") through the varloFirstScreen handler, so the "page" report is the honest end point. I'll move the timing there: print "Page shown in" with the same started_us arithmetic, flush stdout, and quit the gtk_app. on_load_changed is then left with only report_run_event.

One catch: on_report currently returns early when launch.page_report is unset. During a benchmark that callback may well be missing, which would swallow the report. So I'll drop that check from the early return and call page_report only when it is set. The view_is_local and string checks still apply. A test should confirm that bench mode quits only on "page", not on "picture" or "no-picture".